The castle boss behaviour files reach straight into the game's internals. They include the world, enemy object, player, stage map and sound-id headers, call the global world object for sound, music, effects, input and flash, and call member helpers on the enemy for shooting fans, facing and aiming at the player. That ties boss logic to engine layout and makes it hard to change the engine or exercise the behaviours on their own. The behaviours should reach everything they need through one narrow, dedicated surface, and they must act exactly as they do today.

This file is a castle boss behaviour. It has an entrance that descends and starts the title music, a teleport-and-choose loop, attacks built from bullet fans, and a long defeat sequence of small explosions, a drift off past the view's right edge, a white fade, and a delayed release. Today it includes the world, the enemy object, the stage map and the sound ids directly, and it talks to the engine through the global `g_World`. That covers `SetInputEnabled`, `SetEventObjectsEnabled`, `PlayBGM`, `PlaySE` and `SpawnEffect`. Its firing goes through the member `e.ShootFan(...)`. The sibling boss files and the shared castle helper work the same way. Some of them also read `g_World.player.get()` as a raw `CPlayer*`, and call `e.FacePlayer()`, `e.AimAtPlayer()`, `SetShake`, `SetFlash` and `StopBGM`.

The trouble is coupling. Every behaviour file depends on the concrete world object and on the enemy class's internals. Any change to how the world exposes audio, effects or input control ripples into every boss. No one header says "this is what a behaviour may touch". I want one services header for behaviours, which I'll call `enemies/behaviour_services.h`. It should offer free functions in a `world` namespace, such as `world::PlaySE`, `world::PlayBGM`, `world::SpawnEffect`, `world::SetInputEnabled`, `world::SetEventObjectsEnabled` and `world::Player()`. It should also offer enemy-level helpers as free functions taking the enemy, like `ShootFan(e, ...)`. Each behaviour file then includes that one header in place of the engine headers.

I could leave `ShootFan` as a member and only wrap the world calls. But the siblings also need `FacePlayer` and `AimAtPlayer`, and those involve the player, which the enemy class otherwise has to know about. Moving the player-aware and bullet-spawning helpers out as free functions keeps the enemy type lighter and puts all outward reach behind the same header. The plain state members (`x`, `vx`, `stateTimer`, `work1` and so on) and methods like `SetAnimation`, `Release`, `HitWallStop` and `LandOnFloor` stay on `CEnemy`. They are the object's own state, not engine services.

Behaviour must not move at all. Every argument list stays identical, with only the receiver becoming the first argument: kind, offsets, spread, count, step, speed, flags and bullet kind. Likewise every effect spawn keeps the same position arithmetic, such as `e.x + kExplosionHalfWidth - e.homeX` and `e.y - e.homeY`, and the same direction. Call order counts too. In `BurstSlowly` the sound plays before the fan, and in `BurstToTheSides` after it, so I keep both. In the sibling files, the player may be absent. `world::Player()` has to return something that is null-testable and dereferences to `x` and `y`, so the existing `if (player && ...)` checks keep their meaning. I'll use `auto` there instead of spelling out `CPlayer*`.

The new header must pull in whatever the behaviours still use from the old headers. That includes the `se::` sound ids, `CEnemy` itself, `ViewX`/`ViewY` and `kViewWidth` if they came from the stage map, and the world implementations behind the wrappers. Whether those last helpers already come through `enemy_common.h` needs a look. The shared castle helper file also moves to `world::SetFlash`, `world::StopBGM`, `world::SetInputEnabled` and `AimAtPlayer(e)`. The other castle bosses convert at the same time so nothing still reaches `g_World` directly. After that, any leftover direct includes elsewhere in the enemies directory are worth a search.

A test should pin down that output is unchanged. For a fixed random seed, one run of this boss from spawn through defeat should produce the same sequence of sound and music calls, spawned effects with their coordinates, bullet spawns, and input/event-object toggles as before. That includes input turned off at the first frame and the title music started on the entrance's descent frame. At the end of the defeat, input and event objects come back on exactly when the after-white counter reaches its end and the enemy is released. A compile check without the removed engine headers confirms the new surface is enough.